When a filter in the recovery results matches nothing, the file table goes blank with no explanation. Users can't tell an empty match from a broken or unfinished scan. The table should say plainly that no files match the filter, and it should stay readable as the window is resized.

At the moment the table view just shows no rows when the filter lets nothing through. The header already has room for a pointer to an overlay and an accessor that tests can read. The translation key list also gains "filter_no_match". So what is left in this file is to create the overlay and lay it out. I'll put a centered QLabel on the table's viewport, not on the window, so it scrolls and clips with the table and sits over the empty rows. It has to be transparent to mouse events so that clicks still reach the view, and it starts hidden. In resizeEvent I'll stretch it to the viewport's width at a fixed height of 60 pixels, so the text stays centered when the window changes size.

Showing and hiding the label belongs with the code that rebuilds the table after a filter. That code now records shown_filter_, and I still need to look at how it decides when nothing matched. A test should check that the label exists and starts hidden. It should also check that the label appears when an active filter gives no items, and disappears again when the filter is cleared.